When the scanners report a payload or linked file, the line gives only its path. People checking a stick want to know what the file actually is. The report should add the antivirus's verdict and the file's SHA-256, so a finding can be looked up or compared. If no antivirus responds, the line should say there was no answer rather than stay silent.

Today a payload is reported as "Payload Found : " and the path, nothing more, and this test file's expected lines match that exactly. That covers kFound and the check in PayloadFolderLink that "Payload Found : e:\\d\\run.js" was shown even when the link leading into C is not followed. Once the scanner reads each payload to hash it and ask the antivirus, every payload line gains a suffix. In the test harness no antivirus answers, so the suffix is "  - Antivirus : No Answer  - SHA-256 : " plus the hash of the file's contents. I'll build the expectation from the contents each fixture writes. That is "WScript.Echo(1)" for run.js and "payload" for x.vbs. For the unfollowed link, the file holds "the user's script", and the line still carries its words, because the file is found and hashed even though it is not followed.

The UI tests already share a helper, NoAnswerWords, which probably lives in the UI test support. I'll use it here instead of spelling the string out. Other places need the same treatment: linked-file lines, backup-created lines, and the core shortcut-worm tests. The core tests also need one more OpenForRead per payload. Tests should pin down the exact hash per file, so a wrong read shows up.